The run class has grown into a catch-all: the director's spawning, the spawn rectangle, the choice of enemy kind and pickup drops are all its members. The plan is to keep the run as state plus what the outside world calls, with each subject's step work living in its own file. The heavy-scene benchmark builds and refills its crowd through those run operations, so it has to follow the new layout. It should keep building, and the scene it builds must stay exactly the same: the same records, bosses, gems and random draws in the same order.

In the heavy-scene benchmark, both the HeavyState constructor and topUp act on the run `r` through member calls. They use r.pickKind() and r.spawn(...) to place ordinary enemies, r.spawn with {true, 0} for elite Golems, r.edgePoint(60) and r.edgePoint(80) for the KingSlime and the Warlord (the Warlord's slot goes into r.bossRef), and r.drop(PickupKind::Gem, ...) for gems around the hero. The run header is losing these as members, along with SpawnOptions and KindChoice, which probably move to the director's header. The director now defines spawn and edgePoint as free functions that take a Run& first, and the tests already call director(*h, ...), pickKind(*h) and spawn(*h, ...). The member calls in this file will not compile once that lands.

The fix is mechanical. Each call becomes the free function with the run as the first argument: pickKind(r), edgePoint(r, extra), spawn(r, kind, x, y, options), drop(r, ...). The file also needs the director and pickups headers, because it can no longer reach those operations through the run header. I could keep thin member forwarders on Run so that callers like this one stay untouched. That would keep the very surface the header comment says the run should no longer carry, and the tests have already moved off it, so I will use the free functions directly. Default arguments have to carry over: edgePoint(r) with no extra, and spawn without options for the bosses. I still need to check that the new declarations keep those defaults.

The thing to keep intact is the order of random draws and state writes. The bosses rely on r.t being set to 300, then 600, before each spawn, because spawn scales damage and health from run.t and draws from run.rng. bossRef must still take the Warlord's slot, and r.t must go back to BUILD_TIME afterwards. In topUp, the ordinary loop must still stop when spawn returns NO_ENEMY at the pool cap, while elites keep being admitted. The gem placement draws from the bench's own rng_, not from the run's rng, and that split stays as it is. gemTier stays a local helper here. I should confirm it does not clash with anything the pickups header now declares.

As for tests, the director and spawn unit tests already cover the moved functions. For the benchmark, the useful check is that a scene built from a fixed seed has the same enemy count, boss reference and final rng state as before the move. That shows the rewrite changed only how the calls are spelled, not what they draw.